When the Windows wait on an event cannot be made at all, for example because the handle is closed, Event::wait still reports a time-out. Callers that pace a loop by these waits then spin. Such a wait should be reported as a distinct failure so those loops can stop.

Today Event::wait calls WaitForSingleObject and treats anything other than WAIT_OBJECT_0 as a time-out. WAIT_FAILED, which a closed or invalid handle produces, returns at once. A caller that loops on TimedOut, such as the thermal thread that waits on its stop event between cycles, then does its work again straight away. It never blocks, so it busy-spins. I want Event::wait to tell a wait that could not be made apart from one that ran out of time. I will add a Failed value to WaitResult, and switch on the result: WAIT_OBJECT_0 is Signalled, WAIT_TIMEOUT is TimedOut, and every other result is Failed. WAIT_ABANDONED also falls into that default. It only arises if the handle has turned into a mutex's, and then the wait is not a real time-out either. Mapping only WAIT_FAILED would leave that case as a time-out again.

Every caller that switches on WaitResult probably needs a look, so that loops stop on Failed rather than treat it as a time-out. The test should make the wait fail for real. It can close the event's native handle and check that wait(10) returns Failed, not TimedOut. The destructor will close the stale handle value again, so the test should first make a duplicate and then close that duplicate through DuplicateHandle with DUPLICATE_CLOSE_SOURCE.